The Print dialog and the Page Setup dialog each build, fill and read their own printer drop-down with copied code. That code can drift apart. Both dialogs should share one printer picker. It should choose the current device and write the choice back the same way in each.

Today CPrintDialog keeps its own copy of the printer list in m_printers beside a plain wxChoice. Its constructor adds the "&Printer:" label and fills the choice by hand. TransferDataToWindow searches for the device name in the list and falls back to index 0 when the list is not empty. TransferDataFromWindow turns the selected index back into a name after a bounds check. CPageSetupDialog repeats all of this with a slightly different loop. I want one control that owns the list and does the row setup, name matching and write-back. Each dialog then keeps only a CPrinterChoice pointer and drops m_printers.

In this header the wxChoice forward declaration gives way to an include of the new control. The <vector> include stays because the constructor still takes the printer vector. The control must keep the current edge cases:
- With an empty list, nothing is selected.
- An unknown device name falls back to the first printer.
- With no valid selection, the caller's device name is left as it was.

Tests should pin down each of these, plus a round trip of a matching name.